Tiled TIFF files don't decode today. Header info reads their size and type, but loading the picture gives nothing. Many real-world TIFFs are tiled, so they should load like strip-based ones. Tiles the library cannot read should stay black, the same way unreadable rows already do.

The decoder reads the first image scanline by scanline with TIFFReadScanline, which only works for strip-organised files. The header comment says tiled files are not decoded. The test that checks info and load agree expects a tiled RGB picture to report {9, 5, Tiff, Color8} but to decode to nothing. I want the scanline loop to stay the same and have a small reader class feed it. For strips, the reader calls TIFFReadScanline. For tiles, it reads one band at a time: a tile's height by the image's width. Each tile is read once, into its place in the band. This is better than reading every tile again for each row.

There are several edge cases. The last band and the rightmost tiles are partial. A tile row size that does not match the tile width times the pixel size is rejected. Tile sizes go up to a 64 MiB cap. The left offset must not overflow. The test should now expect the tiled RGB case to decode as Color8.